Matching a request path against a table of templated routes is slow. Every templated route runs its full regular expression, even when the path plainly lacks the route's fixed leading or trailing text. Routing should reject such routes cheaply, and the routes it picks should not change.

Today UrlTemplate::Match compares the whole text for a template without braces. For anything with a parameter it goes straight to std::regex_match against pattern_. A table of sixty-four routes under one tournament prefix therefore pays for a regex run per route, even though most of them differ in a literal tail like "/r62". I'll record prefix_ as the text before the first '{' and suffix_ as the text after the last '}' in the constructor. Match then refuses, before the regex, any path that is too short for both, doesn't start with prefix_, or doesn't end with suffix_. This is two string comparisons and adds no new matching semantics, which is less risky than rewriting the pattern.

The check assumes the compiled regex matches those literals verbatim. Templates with "{+rest}" or "{#frag}", or escapes like "%2F" in the literal part, need a look to confirm the prefix and suffix are literal in the regex too. The route table keeps matching literals and an index, and those need the same care. A test should check that the indexed search picks the same route and parameters as the linear Match across awkward templates and paths, including empty and trailing-slash paths.